Three model test fixtures (the parameterised family test, the Zenk model test and the CParamModel test) each carry a private copy of the same helper that builds a device notification frame from (id, value) pairs. The copies have already drifted: one accepts an optional override for the count byte and the others do not. If the wire layout changes, someone has to fix it in three places and keep them in step. I want one shared way for tests to build a notification frame. Every existing notification test should keep asserting exactly what it asserts today.

Each fixture today defines a static `Notification` that zero-fills a `ParamFrame` and writes the fixed bytes itself. It puts 0x9E at index 0 and the number of triples at index 4. From index 5 it writes three bytes per pair: the id, then 0x10 ORed with bits 8–11 of the value, then the low eight bits of the value. The parameterised family fixture and the Zenk fixture hold identical copies. The CParamModel fixture's copy adds a `count` parameter defaulting to -1. A non-negative count replaces the triple count in byte 4, probably so a test can build a frame whose declared count disagrees with its payload.

The problem is only duplication, but it is real. The encoding is a piece of protocol knowledge, and it lives in three test files that already differ. I'll move it into one free function in a test-support header next to the existing `tests/model/ModelFakes.h` include, and call it `NotificationFrame`. I could instead make it a member of a common base fixture. The fixtures don't share a base, though, and one of them is a parameterised `TEST_P`. A plain function is the lighter fit. Putting it in ModelFakes would also work. But a frame builder is probably not a fake, and a separate support header keeps the two roles apart.

The shared function has to be a superset of all three copies. It therefore needs the optional count override, with the same default meaning "use the number of triples". The calls visible in the CParamModel tests pass only a list. A later part of that file may still pass an explicit count, and I need to check it before deciding the signature, so I'll keep the override either way. Byte for byte, the function should behave exactly like the removed copies. That includes the empty list, which yields a count of 0 and nothing after byte 4 (EmptyNotificationOnlyRefreshes depends on it). It also includes masking values to 12 bits, so 0x0FFF still encodes as 0x1F, 0xFF. Ids are narrowed to one byte, as before.

At the call sites, each `Notification(...)` becomes `NotificationFrame(...)` and each fixture gets the new include. The affected calls are in the family test's named-effect, custom-slot, out-of-range and unknown-id cases, the Zenk override and unknown-id cases, and the CParamModel ordering, custom-slot, empty and unknown-id cases. The private helpers are deleted. Other test files may also build frames by hand, so I'll search for 0x9E in the tests before calling the job done.

No assertion changes, so the existing notification tests are the main check that the shared builder matches the old encoding. If any one of them starts failing, the function disagrees with the old copies. A small direct test of the byte layout would also help. It should cover the header byte, the count byte with and without the override, and the tag and high nibble of a value above 0xFF.